Running the service in production is hard today. There is no way to take a consistent copy of a database while the service is writing to it, and no way to check which build is running. Log rotation cannot work because the log file stays open under its old name. Operators need a `backup` subcommand that produces an intact, restorable copy, a `--version` option, and a log that is reopened on SIGHUP. Passwords, keys and invitation tickets must never show up in the log. Each of these needs to be pinned down by end-to-end tests against the real program.

The program tests already drive the real binary. They use `run_program` for one-shot invocations and `ServerProcess` for a running service. The help test checks that every option and subcommand in its list appears in `--help`, so the list there has to grow to include `backup` and `--version`. That test is also the natural place to check that `--version` exits 0 and prints exactly "vizserver " followed by the version and a newline. To avoid hardcoding the number, I compare against `CORVANE_VERSION` from the generated version header. `ServerProcess` can only send a signal and then wait for the process to exit. Log rotation needs a signal that leaves the service running, so I add a plain `signal` that just calls `kill` on the child.

The backup test only means something if writes really overlap the copy. A writer thread signs up users in a loop and records in an atomic how many were acknowledged. I wait up to 60 seconds for at least 20 of them, and fail cleanly, joining the thread first, if the writer stalls. Then I note the count, run `backup --db ... --to ...`, and note the count again. The later count must exceed the earlier one, otherwise no write happened during the backup and the test proved nothing. The guarantee I pin down is that every account acknowledged before the backup began is present in the copy. Accounts written during the backup may or may not be in it.

To check the copy I open it read-only with sqlite3 directly and require `PRAGMA integrity_check` to return "ok". Going through sqlite3 rather than the service keeps the check independent of the service's own startup logic. The copy holds password hashes, so its permissions should be owner read and write only, and I assert that too. Restoring means starting the service on the copy. Each user from 0 up to the recorded count must then log in and get a 64-character key.

Failure paths matter as much as the success path. A target in a folder that does not exist must exit with 1. A missing source must also exit with 1, and must create neither the target nor the source: it would be easy for sqlite to create an empty database by accident. Leaving out `--to` is a usage error and exits with 2. The source file's size must stay the same across all of these. Cleanup also removes the `-wal` and `-shm` files.

For logging, the test starts the service with `--log` pointing into a private temporary folder, along with an outbox. It then runs a session that produces every kind of secret: a sign-up, a correct login, a login with a wrong password, and a share that mails an invitation. Next it renames the log, sends SIGHUP, and polls the fresh file until "SIGHUP: log reopened" appears, giving up after 20 seconds. One more call follows. The renamed file must contain `registerUser` and the new file `getFilteredChildren`, which shows that lines went to the right file on each side of the rotation.

The secret check collects both passwords, the client's login key, the key returned by login, the session, and the ticket cut out of each mail between its START and END markers. There should be exactly six. Each must be at least ten characters long so that a short value cannot match by accident, and none may appear anywhere in the two log files joined together.